Once a browser has been opened, the main window can go on treating it as open after its widget is gone. Help and the browser then refuse to open again, and the button bar stays hidden. The "browser is open" state should always match whether a usable browser actually exists.

Today the main window tracks the browser in two ways. A separate m_browserOpen flag is set in openBrowser and cleared only in the whenClosed callback. browser() instead returns m_browser only while the QPointer m_browserWidget is still alive. If the browser widget is destroyed by some path that does not fire whenClosed, the two can disagree: browser() returns nullptr while the flag stays true. openBrowser and openHelp then return early for good, and showMainButtons never brings the button bar back. Adding another place that clears the flag would only patch one path. Deriving isBrowserOpen() from browser() != nullptr removes the duplicate state entirely, so I can delete m_browserOpen and have the callers in the main window use isBrowserOpen() instead.

In whenClosed, m_browser is set to nullptr before showMainButtons runs, so the check already sees the browser as closed even if the widget pointer has not yet cleared. A test should open a browser and close it normally, then check that the button bar is shown and a second openBrowser succeeds. It should also destroy the browser widget directly and check that isBrowserOpen() turns false and help can be opened again.